There is currently no way to study a game session after the fact or while it runs. Each timer tick and each mouse or speed-list input goes straight to the game, and nothing is kept. The session should be able to record its full history of ticks and inputs, or replay a saved one. During a recorded session the user should be able to pause and resume, slow the clock, step forward or back one tick, and jump to any tick. An input made at a past tick should start a new history from that point. This matters for reproducing bugs and for studying play tick by tick.

Right now `Session::tick` returns unless `ticking_` is set. Otherwise it runs `game_.Timer_Timer()` inside `run`, and if the game is over while still ticking it stops the timer, sets `afterMessage_` to close, and shows the game-over message. The three mouse handlers call the game's `frame_Mouse*` methods directly. `speedPicked` writes `cmbVel.Text` and calls `cmbVel_Click`. Nothing observes those calls as values, so there is nothing to record and nothing to replay.

My first step is to turn every player action into a value. The mouse handlers and the speed pick will build an input (a mouse kind with button and twips, or a pick with its entry) and hand it to a single `take`. Without a record, `take` applies the input to the game, which should behave exactly as it does today. With a record, it goes to the record at the currently shown tick, and the record decides whether the input branches the history. I will put the input type and `apply` next to the record, so that replay and live play go through the same code path.

The game-over check has to move out of `tick`. A step can now run while the timer is stopped, so `ticking_` no longer tells me whether the message has been shown. I will add an `overShown_` flag and an `endIfOver` helper that shows the message only once, and never after the rules have failed. Both `tick` and `stepForward` call it. `showTick` calls it too, but only while the window is open, because jumping to the final tick of a finished game should end the session the same way. `closing` will set `closed_`. After close, stepping only moves through stored history and never runs rules, since there is no live window to show a message in.

For the clock I considered changing the view's waking interval, but I chose a divisor on the existing timer. Only one beat in `divisor_` becomes a game tick, and the only values accepted are 1, 2, 4 and 8. This keeps the view's timer untouched. I reset the beat counter on resume and whenever the divisor changes, so the first tick lands predictably. A lab tick either plays the stored next tick when `shown_` is behind `lastTick()`, or re-applies the failing input at the end of a history that ended in an error, or runs a live tick and reports it. If `cmbVel.Text` changes along the way, I refill the speed list, because a replayed pick never passes through the view.

The edge cases I need to handle are these. A record can only be attached before activation, which is what the `activated_` guard is for. Playback starts paused at tick 0, from the record's starting game, while keeping starts the record from the live game. Resume is refused when the session is closed, has failed, or is showing the game-over message. `labShow` clamps the target tick to the range 0 to `lastTick()`, so stepping back from 0 or jumping past the end stays in bounds. Session state probably also needs the new flags and counters declared in the header. `failed_` is presumably set by `run` when the rules raise an error, and I should confirm that.

Tests should check several things. Stepping back and then forward restores the same game state. An input at a past tick that changes the game discards the later history. With a divisor of 4, only every fourth timer beat advances the game. The game-over message appears exactly once, whether the end is reached by ticking, stepping, or jumping. After closing, stepping still walks the stored history without running rules. A replayed history that ended in an error fails again at the same point. Finally, with no record attached, a session should behave exactly as it does today.